When a geodetic annotation's dot is placed at a point with a non-zero z, its circle lands at that height, but the solid hatch filling it is written to DXF at z = 0. The hatch should lie in the plane of its circle boundary so the dot stays together in 3D views.

Today the hatch-loop call in DrawingSession::Immediate looks up each handle in "loop", requires it to be a CircleEntity, and turns it into an arc HatchEdge. Only x and y are copied, and the circle's centre.z is dropped. HatchEntity has no field for its plane, and the DXF writer goes through the library's writeHatch1, which always puts the elevation point at z = 0. So a dot picked at z = 12.5 ends up with its hatch at ground level. I will add an elevation to HatchEntity and set it from the first circle of the first loop. Later loops are holes, so they do not decide the plane, and that is why I set it only while hatch->loops is empty. Mixed z values among the circles are not checked.

I could post-process the library's output, but writing the HATCH head myself (codes 10/20/30, then the extrusion direction) is cleaner. It stays non-associative, as 71 = 0. The elevation also has to pass the NumbersWritable check. The test should pick at z = 12.5, then check the circle's z and the group 30 value after HATCH in out.dxf.